When the process runs under a file-size limit (ulimit -f) and a write goes past it, the program is killed outright. Its hidden temporary file is left behind, and the user gets no error message. The write should instead fail like any other write error, be reported, and be cleaned up.

Right now main does nothing about signals. It builds the argument vector and dispatches either to the desktop application or to a command. If a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the code that would report the failure and remove the hidden temporary file never runs. When SIGXFSZ is ignored, the same write instead returns an error with errno EFBIG ("File too large"). That error goes through the normal failure path, which probably already reports it and deletes the temporary file. That path still needs a check.

The simplest fix is to ignore the signal at the very start of main, before any command or the application can write. A handler would only have to do what the error path already does. Catching the signal per write site would scatter the fix. csignal has to be included. A test should run a command that writes a large file under a small ulimit -f. It should then assert three things: the process exits normally with a "File too large" message, no temporary file remains, and the destination is untouched.